ext2 and ext3 volumes are reported as ext4. Every volume this reader opens is named "ext4" whatever its features are. Users see the wrong type, and the name does not match what blkid reports.

Block-mapped files also come out wrong. Their indirect blocks are not counted as part of the file, so a file written in one go is split into many runs.

Opening a large volume for a scan costs a lot of memory. A failed open also gives no readable cause.

Each volume should carry its real kind. Plug-in lookup must still reach the reader for ext2 and ext3 when no plug-in claims those names itself.

Right now `OpenWith` always sets `m_facts.fileSystemName` to u"ext4". That name is what the volume table shows and what plug-ins are matched by. An ext2 image or an ext3 image with a journal is therefore reported as ext4, and blkid disagrees. I want the name to follow blkid's rule, worked out from the superblock. The volume is ext4 if any incompat feature outside FILETYPE, RECOVER and META_BG is set. It is also ext4 if any ro_compat feature outside SPARSE_SUPER, LARGE_FILE and the old, never-used btree-directory bit (0x0004) is set. Otherwise it is ext3 when HAS_JOURNAL is set, and ext2 when it is not. A small helper over the `ext2_super_block` is enough for this.

Giving the volume its real name breaks plug-in lookup, because lookup matches by exact name. `PluginSet::Find` therefore has to fall back to the "ext4" plug-in for "ext2" and "ext3". It does so only when no plug-in names those kinds itself, so a dedicated ext3 plug-in still wins.

Block-mapped files are the second problem. `BlockMapRuns` calls `ext2fs_block_iterate3` with `BLOCK_FLAG_DATA_ONLY`, so the walker never sees IND, DIND or TIND blocks. Those blocks are marked in use in the bitmap, but no file claims them. Each one also sits between data blocks, so a contiguous file breaks into one run per indirect block. If I drop that flag, libext2fs hands over each indirect block before the blocks it maps, which is the layout on disk. The runs then merge and the blocks belong to their file. I still need to check that `Walker::OnBlock` treats the negative block counts for metadata sensibly and that its run limits still hold. For extent-mapped files nothing changes here, and the extent tree's own blocks stay out.

Memory is the third problem. `ext2fs_check_desc` builds a block bitmap of its own with one bit per block, about 256 MiB for an 8 TiB volume, only to mark group metadata. Reading, retrying and counting the block bitmap are all spread through this file. I'll move the descriptor check and the metadata map into one unit, and the bitmap reading, counting and chunked reads into another. The second unit is built only when a scan asks for the bitmap; a listing still just sums the descriptors' free counts.

The moved code has to keep its existing behaviour:
- a bitmap block that fails its checksum is read again, along with fresh descriptors;
- a group that never reads consistently is reported as untrusted, and any chunk touching it is refused;
- a 1 KiB-block volume has block 0 set;
- bits past the last block stay clear.

A static_assert keeps `kBitmapReads` equal to the new unit's retry count, so the public constant cannot drift. If the bitmap cannot be read, the free counter from the superblock still stands in for it.

Two smaller fixes go in alongside. The `std::vector<bool>` field `m_linked` and the directory pass's local `entered` are sized by the inode count, not by the number of files. Moving them to `ClusterBits` probably means pages that are never touched cost little. When opening or the metadata build fails, I'll call `platform::SetLastCause` with the library's message so the user sees why.

The tests need to pin all of this down:
- new ext2 and ext3 images;
- a check that the details carry the "Type:" line blkid would give, with the blockmap image counting as ext3;
- debugfs extents for block-mapped files that now include the IND, DIND and TIND entries in order, while still skipping ETB entries;
- a lookup test showing ext2, ext3 and ext4 all served by the ext4 plug-in unless an ext3 plug-in exists, and ext5 by none.